The knob and gauge constructors, and the knob's and gauge's stored-value angle, should accept every finite value, however far it lies outside vmin to vmax. The pointer should simply wrap past the range. Today a value large enough that its drawing leaves the plane is refused, even though a pointer on a circle always has a place for it. NaN and infinities should still be refused with a clear message. An empty range should still raise ZeroDivisionError.

The knob's pointer angle comes from a Span that spanOf builds. The angle is 270 times its offset divided by its range, and that result then goes through requireDrawable. The gauge does the same through gaugeNeedleAngle(offset, range). Because the offset and range are differences taken first, a very large finite value, or a very wide range, can probably overflow to an infinity. The angle then comes out non-finite and the value is refused. For a dial that is wrong: every finite value maps to some angle on the circle.

I'll add one shared helper, dialShareOf(lo, hi, v, scale, name), next to spanOf and requireDrawable. It checks that v is finite ("must be a finite number") and that vmax differs from vmin (ZeroDivisionError). It also requires the range ends to be finite. It then hands v and the range ends to kernels::dialShare, which the Qt painters use too, so both toolkits agree. The knob uses a scale of 270 and the gauge 300. The knob's two knobAngleOf overloads take the raw handles instead of a Span. The constructor passes mlow, mhigh and val directly. The gauge's needleFor does likewise, and it still checks that the needle tip is drawable. Tests should pin down four things. A huge finite val builds a knob and a gauge. inf and NaN are refused by name. Equal ends raise ZeroDivisionError. An infinite range end is refused.